The upload and download window tests each check a hand-written, differently incomplete subset of the three picture panels' component names. Many Main Menu and Radio panel controls are never checked at all. Both tests should verify the full, identical set of panel components each window must provide.

Right now UploadMainTest and DownloadMainTest each loop over their own literal list and expect findChild to locate every name. The lists have drifted apart. Upload checks rbMainMenu, rbRadio and imgRadioPic, but Download does not. Neither checks most of the Main Menu and Radio controls, such as edMainMenuPicTxt, sbBrightnessRadioPic or picRadioPic. Both windows place the same three panels, so the panel part of the check should be identical.

I'll put one array in the shared picture_test helper namespace next to MakeJpeg. It will list the Opening, Main Menu and Radio panels' components in the same order, two rows per panel after a row naming the three panels, with clang-format turned off so the grouping stays readable. Each test then loops over that array. After it, each test keeps a short list of its own window-specific names, like gaugePercent and Memo1, or cbSerialPort and edFileName for download. I prefer a constexpr array of C strings to a helper function so the failure message still names the missing component. Widening the list may expose windows that don't yet give every panel control its stored name, and those would need fixing.